The Schema test fixture repeats the same setup and teardown as other live-server fixtures, such as Users. Each one drops its objects, connects, checks the error flag, starts a statement log and ends the session. Fold this into one shared fixture so the suites stay consistent and are easier to maintain.

Right now Schema derives from ::testing::Test and writes its own SetUp and TearDown. SetUp calls dropAll, connects with testing::connectServer(rec.block()), asserts that lError is false, and builds a StatementLog over the server. TearDown ends the server if there is one and calls dropAll again. The fixture also declares its own rec, side, server and log members. Users has exactly the same code. The only real per-suite difference is what dropAll removes.

I'm moving Schema onto testing::LoggedServerTest, which owns that lifecycle and those members. Schema keeps only dropAll, now marked override, plus its column helper. That means the base has to declare a virtual dropAll and call it before connecting and after ending the session, the same order as today. Because the base's SetUp calls dropAll polymorphically, it must not be called from a constructor. I want to check that the base still asserts on lError before building the log. The existing DatabaseStatements and related tests should then pass unchanged, which shows the cleanup order is preserved.